Reading the records of one database for a span of dates means reading the whole database and filtering, which costs every record no matter how narrow the span. I want to declare, when creating a database, that its records are placed by a group property and a year/month/day date. I want to see that declaration in the database's info. Then I want to read one group's records (or all groups) within a date range at a cost close to what the range returns. Deleting the database must remove everything it keeps, and integrity checks must cover it.

Today `CreateDatabase` takes a name, a type, a sort property and a span of extra sort orders. It checks each extra order against `IsUi4`, against the main sort property and against `HasOrders`. It adds them with `AddSortOrder` and commits the scope. `GetDatabaseInfo` reports `moreSortOrders` through `OrdersOf`. `DeleteDatabase` runs the order and run delete statements, then deletes the database row and expects exactly one change. `CheckIntegrity` runs `PRAGMA integrity_check` and then `OrdersAndRunsAgree`. None of this knows anything about dates. The only narrow read is a single value of a second sort order, and a year or month order on its own cannot answer a range that spans year, month and day together.

So I add a date order as its own structure, not a pile of sort orders. It has a `date_orders` row per database and a `dated_records` table keyed by database, group, date number, key and oid, carrying a few UI4 values. A range of one group is then one forward walk. `CreateDatabase` takes an optional `const DateOrder*`. A null pointer leaves creation as it is. A non-null one calls `AddDateOrder` after the sort orders, inside the same scope, and returns 0 without committing if that fails. I still need to check that `AddDateOrder` refuses bad property ids the same way the sort-order loop does.

Several edge cases need handling. Volumes opened read-only may be older and lack the version 3 tables. So `DeleteDatabase` should run `deleteDatabaseDated` and `deleteDatabaseDateOrder` only when `HasDateOrders` is true. `CheckIntegrity` passes that same flag to `OrdersAndRunsAgree` so it checks the dated rows only when they exist. `GetDatabaseInfo` reads `DateOrderOf`, which gives an optional of an optional. The outer empty value means the lookup failed and the call returns nothing; the inner one means the database has no date order.

`ReadDateRange` takes the database by name. It ends pending reads, looks up the oid with `databaseByName`, and returns `NoDatabase` with `NotFound` when the name is missing. It returns `NoOrder` when the volume has no date tables, and otherwise hands the walk to `detail::ReadDated`. If that walk fails while its rc still looks fine, I set `StoreError::Other` so the caller is never left with a failure and no reason. The UTF-16LE name encoding moves into a shared `detail::NameBytes`, so the reader and the store encode names the same way. Elsewhere I need the header types (`DateRange`, `TakeDated`, `RangeRead`), the schema upgrade and write paths that keep `dated_records` in step with records, and the matching `VolumeReader::ReadDateRange`.

Tests should cover several things:
- A date order given at creation comes back equal from `GetDatabaseInfo`.
- A range read returns exactly the records whose date number lies in first..last inclusive, for one group and for all groups, in key order within a date.
- A record with a refused date or undecodable properties lands at date 0.
- Deleting a database leaves no dated rows, and `CheckIntegrity` still passes.
- An unknown name yields `NoDatabase` with `NotFound`.
- A volume without date orders yields `NoOrder`.